The exact-frame test reuses the instanced-draw tolerance to compare the exact frame with the frame that takes shortcuts. That allowance was written for vertex-buffer frames, not this comparison. The exact frame should be judged against a bound meant for it, and the tolerance comment should say what it covers and why.

Right now the exact-frame test reads both frames top-down as byte vectors. It counts channels that differ from the shortcut frame by more than `instancedDrawTolerance.channelLevels` and checks that count against `differingShare` times the pixel count. Its comment blames instanced copies and culled back faces. The tolerance comment, though, describes vertex-buffer frames that draw copies of a mesh instanced, so the exact frame is borrowing an allowance made for another case. I am moving the test to a picture bound in PictureBound.h. It calls `withinBound` with `PictureBound::shortcuts` and a per-mode PNG name built from `GetParam()`, so the test is no longer coupled to the instanced numbers.

That leaves this header's comment to fix. The cause of the last-bit rounding is the normals being transformed along another path, not the lighting being computed in another order. The comment should also point readers to PictureBound.h for exact-frame comparisons. The values stay as they are: 2 channel levels and 0.001 share, which is about 77 pixels of 320 x 240. The vertex-buffer tests probably still use them, and I need to check that they do.